The server has several rough edges when it stops or is overloaded. On stop, queued pictures are refused at once. The listening socket stays open but unused, so new clients hang. Keep-alive clients are never told to go. Stop can wait forever on a suspended connection.

Past the connection limit, new clients wait in the kernel queue even when idle keep-alive connections could make way. Two requests for the same uncached picture each draw it. Malformed or repeated headers, such as two Host or Content-Length headers, are accepted. The server also cannot take a listening socket from a service manager.

Today the daemon lets the library accept on our socket, with MHD_OPTION_CONNECTION_LIMIT set to --connections. Past that limit the library just stops accepting, so a new client sits in the kernel's queue. Stop calls MHD_quiesce_daemon, which leaves the socket open but unread. It then calls draws.Cancel, which refuses everything still waiting. Next it spins until the atomic suspended count reaches zero, with no bound. Only then does it wait up to kFinishBound (5 seconds) for inFlight. Nothing stops a connection from being suspended after that spin has seen zero, and MHD_stop_daemon must not run while one is suspended.

Stop needs a clear order. First set stopping, so every answer Send queues carries Connection: close. Then stop taking connections. Give what was already queued kDrawGrace to be drawn, using new DrawQueue::Drained and Close methods, before Cancel refuses the rest. After that, allow kFinishBound more for answers on their way out. Both bounds must sit inside the unit's stop timeout, so they become 4 and 1 seconds, measured from Stop's start.

Suspending and its count move under one mutex, together with an `ending` flag. Once `ending` is set, DrawLater refuses to suspend and returns false. Answer then writes a 503, "the server is stopping", inline. The final wait for suspended to reach zero ends because each suspended connection is resumed by its drawing or by the refusal.

For the connection limit I take accepting away from the library with MHD_USE_NO_LISTEN_SOCKET. A small Acceptor thread polls the socket plus an eventfd and hands each fd to Take. Take asks SlowClients whether we are at --connections. If so, ShedIdle shuts the longest-idle waiting connection that has no unread bytes. If none qualifies, the new fd is closed at once rather than left queued. Shut connections linger until the library notices them, so Count excludes them, and the library's own limit becomes connections times kShutMargin (2).

Owning accept also lets Stop drain and close our own socket, so late clients are refused rather than reset. An inherited socket is left undrained, because its queue belongs to the next server. Start tries listener.Inherit before Open, and fails if Inherit reports an error. Address uses the listener's host, since with an inherited socket the option may not match.

Duplicate drawing goes through the cache. Every DrawLater that suspends its connection joins on the job key. Only the first joiner submits, and the submitter's callback calls cache.Finish, which resumes every waiter with shared Bytes. A failed Submit also goes through Finish, giving a busy or stopping reason. This replaces the Keep call in Answer, so Exchange holds Bytes. PictureCache's Join and Finish still need a look so that a failure is not kept as a picture. The fuzz harness moves to Join/Finish.

Headers are checked with LooseHeader on the first call, before any body. It rejects non-token names, control characters in values, repeats of Host, Content-Length, Transfer-Encoding or If-None-Match, a non-numeric Content-Length, and HTTP/1.1 without Host. Each refusal is a 400 with Connection: close, so nothing after the header is read as a new request. The existing body refusal gets the same close header. I keep the 405 from routing only when the headers themselves are sound.

Tests should cover each of these:
- Duplicate Host or Content-Length, and HTTP/1.1 without Host, get 400 and a closed connection.
- Answers during a stop carry Connection: close.
- A picture queued before Stop is still served within the grace.
- Stop returns even while a drawing runs.
- At the limit, an idle keep-alive connection is shut to admit a new client, and with none idle the new client is refused at once.
- Two concurrent requests for one picture cause a single drawing.